A CTIMER segment set up for repeating PWM with its interrupt off should count from 0 up to its period and wrap, over and over. Drivers poll for that wrap, for example to time a duty change. Today the simulated counter keeps climbing past the period. A test should show that the count stays within the period and wraps at the real rate.

My plan is for the simulator's seg_count to return the elapsed counts modulo the period, compare 0 plus 1, when a segment is in a repeating mode (plain repeat or PWM repeat) and its interrupt enable is clear. Today seg_count adds elapsed clock counts to count_base and never folds them back into the period. I expect arm_segment to schedule an event at cmp[0] and reload there, which would give one simulator event per period even when nobody is listening. I would rather not pay that cost for a PWM running at tens of kHz. So a silently repeating segment gets no event at all and is computed from time alone. That is also why arm_segment has to skip that case. I need to check that enabling the interrupt later re-arms the segment through the normal path.

The new test configures timer 0 A for PWM repeat at 12 MHz with a period of 255 and a compare of 64. It polls until 1000 µs. Each read must be at most 255. It counts the times a read comes back lower than the one before and expects 1000·12/256 integer wraps. That ties the wrap count to the clock rate, not just to the bound.